When the information area is collapsed, the document box vanishes completely, although the collapsed look should still show the box's top edge. The document should stay visible in that state. It should still not be read or laid out until the area is opened, so fonts are only loaded when someone actually looks at the text.

Today CollapseInfoArea calls hide() on RichEdit1, and OpenInfoArea calls show(). DocumentView defers setRtf while !isVisible() and catches up in showEvent. Hiding the widget removes the box's top edge, which is meant to stay visible when collapsed. The deferral also depends on whether the widget is visible, not on whether the area is open. So any hidden ancestor, such as a window not yet shown, counts as "collapsed", and any show counts as "opened". I will tie the deferral to the area's state instead. DocumentView keeps a collapsed_ flag, set through SetCollapsed, that starts true. The form calls it where it used to hide and show the widget, and the widget itself stays visible.

Because the flag starts collapsed, whatever opens the area at startup must call SetCollapsed(false). That probably goes through OpenInfoArea, but it still needs a look. A test should check four things. SetRtf while collapsed does not call setRtf. Opening the area applies the latest bytes once. SetRtf while open applies at once. Collapsing again does not reparse, and Rtf() always returns the bytes as given.